Text from the input is escaped only inside the report code, so other messages cannot reuse it. A message that quotes a command-line argument, such as a file name, could pass control bytes or C1 controls to the terminal. Every message that quotes such text should escape it the same way.

Today report_escaped is the only place that escapes. It walks the text byte by byte and reserves 6 bytes with report_room for each one. It writes backslash and quote backslashed, C0 controls and DEL as \xHH, and a C2 byte followed by 80 to 9F as \u00HH. Everything else goes through unchanged. That escaping is tied to the report buffer, so I am moving it into a plain function. It writes into a buffer the caller supplies and returns where it stopped. The caller needs a size bound. The worst case is four bytes out per byte in (\xHH), and a C1 pair is only six for two. So I declare that growth as a constant next to the function.

report_escaped then reserves space for pieces of up to 1025 bytes. A C2 byte at the end of a piece must be kept with the byte after it, or the pair would slip through unescaped. A C2 at the very end of the text, or before a non-C1 byte, stays literal as before. Tests should pin down a C2 byte at offset 1023 of a long name, all-control input filling the 4x bound, and output identical to the old escaping.